Keyword search should get faster on large indexes by looking for the keyword across all records in one pass, not field by field per row. It must still find exactly the same rows: a row matches only when its title or description holds the keyword, ignoring ASCII case. Hits in other fields or spanning two records must not count, and records that end before their title or description must still behave correctly.

Today ContainsText only answers yes or no for one needle in one text. It skips to candidate starts whose first and last bytes match, ignoring case, and compares only those in full. That suits checking one field at a time, but a single scan over the bytes of every record needs to know where a hit lands. So I am turning the search into FindText, which returns the offset of the first occurrence or npos, and keeping ContainsText on top of it. I am also adding RecordsBytes, which spans the bytes from the first row to the last. It assumes RowBytes of consecutive rows sit back to back, which still needs a look. I keep the candidate-bit scan rather than calling the per-field path for every row, since that path is probably the cost being removed.

The risk is in mapping hits back to rows. A hit can fall in the disc, in an unnamed field, in the price, or straddle the end of one record and the start of the next. Any such hit must be dropped, and the scan must carry on, because the same row may still hold the keyword in its title further along. Rows that end before their title or description must never match there. The test pins this with a fixed-seed generator over 400 rows. Short texts drawn from a few mixed-case letters plus space and 'x' make near misses and boundary hits common. Record lengths vary, and results sorted by disc are compared with a direct ContainsText check over title and description. Keywords cover mixed case, a single letter, a space and an 18-character repeat. The CountBytes change is only rewrapping.